Pasting a number into a numeric field often goes wrong. A cell copied from a spreadsheet arrives as "15\n", and the line end gets it refused. A minus copied from a word processor or PDF is U+2212, which is refused even when typed. A paste with a bad character drops that character, inserts the rest and then complains. An overlong paste is cut to fit. A paste should be taken whole or refused whole, with surrounding white space ignored and U+2212 accepted as a minus, whether typed or pasted.

Today the field's paste handler runs each pasted character through the key filter. It keeps only '-', '.' and digits and inserts whatever survives over the selection. If anything was dropped, it beeps and shows kNumeric_only_message. If the result is longer than kMax_length, it truncates the text and selects it all. So a bad paste still changes the field, a long paste is cut, and surrounding white space from a spreadsheet counts as bad characters. Anything at 0x80 or above is dropped, including U+2212, and the key path has the same test inline.

I'll add a Key_filter_code for any char32_t that maps U+2212 to '-' and otherwise defers to Key_filter for ASCII. Both typing and pasting will use it. The paste logic moves out of the Qt widget into a plain function in the input checks. It takes the field text, the replaced byte range [from, to) and the pasted UTF-8, and returns Ok, the new text, or a message. That makes the rules testable without a GUI.

The rules are:
- Trim only the leading and trailing spaces, tabs and line ends. Inner white space such as "1 5" or "0.6\t1" stays refused.
- Match the three-byte UTF-8 form of U+2212 before the single-byte check. Any other non-ASCII byte, such as an en dash, refuses the paste.
- Refuse 8, 9 and 13, because they edit when typed.
- Clamp from and to to the field size, then check the assembled text against kMax_field_length.
- A paste of nothing but white space succeeds and leaves the field as it was, less any selected text.

On the widget side, I convert the QString selection bounds to UTF-8 byte offsets. On refusal I beep and warn without touching the field. On success I insert only the replacing middle part of the new text, so the edit stays undoable.

Tests should pin down:
- spreadsheet cells, padding, a comma becoming a point, and U+2212;
- pasting at the cursor and over a selection, and a white-space-only paste;
- the refusals: letters, inner white space, an en dash, and both length overflows, including appending past six characters.